When a script sets the editor's text or opens a plain text file, the text is put in as one raw plain-text insert. A very long line is then laid out as one huge block. The text should come in the editor's font and size, with long lines held in blocks of bounded length, as RTF loads already are. The replacement should still be one step that undo takes back.

Today the automation object's SetTesto and Apri go through a local SostituisciTesto. It opens an edit block, selects the whole document and calls insertText. That keeps undo to one step. But a plain insert lays a long line out whole, where an RTF load already cuts a long paragraph into blocks no longer than kLongestBlock. So I route plain text through RTF. I add RichTextView::replacePlainText. It reads the font family and point size at the start of the document, turning points into half-points with lround and falling back to kDefaultPoints when no size is set. It builds the document with plainTextDocument, the font name passed through utf8ToCp1252, and hands it to replaceRtf. replaceRtf already gives one undo step and puts the caret at the start. It calls finishLoading first so that no slice of an earlier load is still pending.

Characters outside Windows-1252 go as Unicode runs, and so do surrogates and NUL. The TfEditor loader moves to the same builder. The test sets a 10000-character word followed by a line break and "fine". It checks three things: the text reads back whole, every block stays within kLongestBlock + 1, and one undo restores the earlier text.